The randomized history tests rarely exercise the case that matters most for a sync pass. That case is the user saving, mid-pass, a file the pass is already working on. Today the nested operation injected during a pass is a generic local or server op, which often touches unrelated paths. We want mid-pass edits to mostly hit files the pass may touch, so races like this get caught.

In HistoryRunner::generate, when an op gets a mid-pass interruption (20% of the time, after 1–5 replies), the nested op is currently drawn 75% from generateLocal and 25% from generateServer. The comment already says the intent is "mostly edits of files the pass may touch". But generateLocal can produce any kind of local op on any path, so an overwrite of an existing file the pass is syncing is only an occasional outcome. That is the cause: the distribution doesn't match the intent.

I'll make half of the nested ops an explicit LocalWrite to a file picked from localFiles(op.device). It gets content index*1000+1 and a random size below 300. The other 30% stays generateLocal and 20% generateServer. If the device has no local files, the roll falls through to generateLocal, so nothing breaks when the tree is empty. Picking from existing files is better than tuning generateLocal's weights, because generateLocal serves top-level ops too. Since collisions now happen more, I'll raise the default KUMAT_HISTORIES count from 12 to 16, so the seeded run covers more histories.